When a user prints to a file, Qt's print dialog proposes the output file in the working folder or the home folder, with no link to the document being printed. Its "..." button also opens a file dialog of Qt's own. That dialog is either the desktop's or Qt's widget dialog, which lacks the program's Russian folder types, sizes and dates. The output file should start in the folder the program's file dialogs used last, named after the document as a PDF. Browsing should go through the program's usual save dialog, and the folder picked there should carry over to later dialogs.

Today choosePrinter creates a QPrintDialog on the printer and runs it modally through Messages::runModal without touching its contents. Whatever default output path and file chooser Qt builds are what the user gets. The rest of the program remembers the last folder through the message service: Messages::startPlace turns a bare name into a path in that folder, and Messages::saveFileName both asks and records the answer. The print dialog bypasses all of that, so it feels foreign and starts in the wrong place. The PDF export in the web report preview has the same fault in a different form, since it builds its proposal from the documents folder or the home folder. I'll change it to pass just the bare name, so it opens where the other dialogs do. Its test then seeds a used folder first and checks the proposed path against that folder.

Qt has no public API to replace the dialog's file chooser. Writing a separate print-to-file dialog would lose the printer list and the options, so I'll reach into the dialog's children by the object names Qt gives them: "filename", "fileBrowser" and "printers". If any of the three is missing, I leave the dialog as Qt built it. I only propose a name when the printer has no output file yet. The name comes from reportFileName(docName) plus ".pdf". When the document has no name, I keep the file name Qt proposed but move it to the remembered folder. Then I disconnect the browse button's clicked handlers, connect my own that calls saveFileName with the field's text as the start place, and write the answer back into the field. Because printing to a file is the last entry in the printer combo, I select that entry. A cancelled chooser changes nothing.

The test should check several things. The proposed field holds the last-used folder plus the sanitised document name. The click asks through the responder in save mode with the caption "Печать в файл". No QFileDialog of Qt's own appears. The field and combo are updated, and the accepted printer ends up with PdfFormat and the chosen file. A following print then starts in the folder that was just chosen.